Backing up a scheme can produce a pack that does not restore correctly. File names are copied into the pack unchanged. A name with characters the ANSI code page cannot hold, with characters Windows forbids, or with control characters is stored wrong. Two files whose names differ only in case get names that become one file on case-insensitive systems. A failed backup should also leave any earlier pack at that path untouched. The pack should only be replaced once the new one is complete on disk. Every backup should restore to the same set of files wherever it is opened.

Today `MakePackName` takes the bare file name from `GetFileNameOfPath` and only checks whether `list` already holds exactly that string. If it does, it prepends underscores until the name is new. The pack stores names through `AnsiCodec`: records are read back with `AnsiCodec::toUnicode`. So any character the code page cannot represent comes back as something else. A name with `:` or `?` cannot be created on Windows at all. The comparison is also case-sensitive, so "Photo.png" and "photo.PNG" both pass, even though on a case-insensitive file system they are one file.

I want the name chosen to be the name the pack will really hold. A helper, `PackableFileName`, replaces each problem character with `_`. That covers control characters below 0x20, the forbidden set `\/:*?"<>|`, and any character that does not survive a round trip through `AnsiCodec::fromUnicode` and `toUnicode`. A surrogate pair is one character outside the code page, so it should become one underscore, not two. A lone surrogate falls through to the round-trip test, which probably replaces it too. The uniqueness loop then runs on the cleaned name with `Qt::CaseInsensitive`. Cleaning first matters: two different originals can map to the same cleaned name, and only then does the collision check see what the pack will actually contain.

The write side has its own trouble. `Backup` creates a `QTemporaryFile` beside the target, then closes it and hands its path to `FilePack::Open` in create mode, which deletes that file and starts again. When everything succeeds, it calls `std::filesystem::rename` with `toStdString()` paths. That narrow conversion is probably wrong for non-ASCII paths on Windows. The whole temp-and-rename dance also belongs inside the pack writer, not in every caller. `FilePack` is gaining `BeginWrite` and `EndWrite`, backed by `SafeFileWriter`, and while a writer is active `AddFile` writes through it. So `Backup` builds `FilePack(packPath)`, sets `m_dwTag`, calls `BeginWrite`, adds its files, and lets `EndWrite` decide whether the new pack replaces the old. A failure from any `addFile` or from `SaveAll` short-circuits before `EndWrite`. The writer is then dropped with the pack, and the old file should stay. With that, the `QTemporaryFile` and `<filesystem>` includes can go. The write-error message path is still needed.

Restoring has to agree with these names. `Extract` already takes a `NameMap`, and `readRecords` now applies it during the check pass, where an empty answer refuses the pack. The mapping code on the restore side that uses the names from `MakePackName` still needs a look, so that the `prefix` and the cleaned names line up.

Tests should cover several cases. A name with a character outside the code page is packed with `_` in its place. An emoji becomes exactly one `_`. `:` and a control character are replaced. Two sources whose names differ only in case get distinct pack names. A path already in the list still yields an empty string. For writing, a backup that fails partway leaves a pre-existing pack byte-for-byte unchanged, and a successful one replaces it and restores the same files.